The file-local constant that caps the up-front reservation for the vector and polygon-colour tables is named in plain snake_case, `initial_reserve`. That makes it look like an ordinary variable. Other files now name such constants in the k-prefixed style, so this one should follow suit. The wanted outcome is a pure rename with no change in behaviour.

In this loader, `initial_reserve` is a constexpr `std::int32_t` equal to 1 << 16. It bounds how much `read_vectors` and `load_colour_tables` reserve before filling a table, through `std::min(count, initial_reserve)` and `std::min(mesh.polygon_count, initial_reserve)`. Beyond that bound a table grows as it is filled. Nothing about the logic is wrong. The snake_case spelling just reads like a local variable, and it disagrees with the kPascalCase naming going onto constants elsewhere, such as `kMinBufferSize` and `kLinePieceLimit`.

The name sits in an anonymous namespace, so only this file refers to it. I rename the definition and both uses to `kInitialReserve` and leave the type, value and comment alone. Keeping the type as `std::int32_t` matters because `std::min` needs both operands to be the same type as `count` and `polygon_count`. No new test is needed. The existing loader tests compiling and passing is enough to show the behaviour is unchanged.